Two problems with messages that come from Apple Mail's own .emlx files. First, if the property list at the end of the file is cut short, with no closing tag, it is not recognised as Mail's framing, so the XML stays in the message text and its MailTags are lost. Second, exports write out the stored raw source exactly as stored, so .emlx messages arrive with Mail's length line and trailing property list still on them. Exports should give the clean message for those files only. Any other stored message, including a plain .eml that happens to end in a property list, must come out unchanged.

Today `trailingPlistStart` first trims trailing whitespace, then gives up unless the text ends with "</plist>". Only after that does it look for the last "<?xml" and the Apple DTD marker. A list truncated at the end of an .emlx file therefore fails the very first check, and nothing is cut. I'll drop that requirement. The rule becomes: the last "<?xml" opens the candidate, and if a "</plist>" follows it, that tag must be exactly at the end of the trimmed text. If there is no closing tag, the list runs to the end of the text and still counts as framing, as long as the DTD marker is there.

Taking the last "<?xml" covers the awkward case where the body quotes a complete list and a truncated one ends the file. The quoted list is left alone and only the trailing fragment is cut. The tag reading has to cope with a key that has no value. In that case the tag should stay empty rather than pick up a neighbouring value, and every other tag field is reset as it is when a whole list is cut.

For exports I need a cheap test for whether the stored raw source starts with Mail's framing. That means one or more digits, then optional spaces, tabs or CR, then a newline. Text like "2024 notes", a leading blank, or a bare ">>From" line must not qualify. When the framing is there, the exported message is the text without the length line and without the trailing list. If the framed text also needs the quoted-From rewrite, it goes through a caller-supplied scratch buffer, so the ">>From x" line comes out as "Return-path: x". Otherwise the original bytes are returned untouched. Basing this on the stored bytes rather than a file extension fits, because by export time only the raw source is at hand. Probably every export path then has to call this instead of writing the raw source directly, and I still need to check each of them.

Tests should pin down several things. Stripping a truncated list, including a key with no value. A quoted whole list followed by a truncated one. A table of stored sources checking both the framing test and the exported bytes: a padded length line, a quoted From header, an .eml ending in a list, a leading blank, digits that are not a length line, and empty input.